Keyed reads of shared tables give up when another workstation holds the record. A plain lookup then acts as "not found", and the schedule-sheet removal can decide nothing is left to delete. These reads should wait for the hold to clear and only treat a real failure as a miss.

In removeNewSheet, the first rows.fetch on PlanillaHorarios::PLH02 returns any nonzero code, and the function returns true as though no rows exist, leaving the shape to remove the sheet. Inside the transaction loop, only RecordNotFound breaks out of the loop. Any other nonzero code, such as a lock held by another station, becomes rc and aborts the delete. So a momentary hold elsewhere either skips the cleanup or fails it. The same pattern recurs in the reports, the locality form, the macro lookup and the day planner.

The helper that waits out a held read lives in held_reads.h. I route these fetches through core::fetchWaitingOut instead of adding retry loops at each site. That keeps one policy and keeps the callers' "nonzero means missing" checks unchanged. It still needs a look whether waiting inside the open transaction is acceptable.

A test should hold a PLH row from another handle, release it, and confirm the rows still get deleted. It should also confirm that RecordNotFound still ends the loop.